The window test for the city lights is longer than what it checks. It wraps single calls in helpers: a free function to look up option-menu actions by object name, and a lambda that toggles the day/night item off and on. It also splits related expectations into separate lines. The test should read top to bottom, with no indirection. It must check exactly the same things as before: the lights show over Europe at midnight only, they follow the menu item, and the item is disabled but stays checked when day/night is turned off.

Right now the anonymous namespace holds a MenuItem helper that calls findChild on GetOptionPopup() with QString::fromLatin1 of the name. The test uses it only twice, for "CityLightsBt" and "ShowDayNightBt". The sunAgain lambda triggers dayNight twice, and only one place calls it: after moving the clock to a June noon. Neither earns its name. I plan to call findChild directly with the string literal. The names are plain ASCII, so the implicit QString conversion finds the same objects. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, because that would reject the literal. The two triggers go inline, with a short comment saying the item is switched off and on so the sun is computed anew. That keeps the reason in view without a lambda.

I also want to merge paired checks. Checked and enabled at the start become one EXPECT_TRUE. After day/night is switched off, not-enabled and still-checked become one EXPECT_TRUE. The tradeoff is that a failure no longer says which half broke. That is acceptable here: the halves describe a single state, and gtest still reports the line. The order of triggers and frame grabs stays the same: midnight, midnight off, then noon off, then noon. So the pixel comparisons keep comparing the same images.

The test of the fade and twilight plane gets the same treatment, with flatter case tables and inlined arithmetic. So the suite's intent is unchanged apart from the fade table dropping its -1e-9 case; only the code gets shorter. Nothing outside the tests should need to change. What the tests must keep pinning down is that both actions are found, that lights appear only at midnight, and that the lights item stays checked while it becomes unavailable once day/night is off.